The program's shared state is spread across many loose globals, each declared in a different header: the journal counters, the decimal separator, the sheet's control rectangles, the current help context and others. Tests must know which header owns each one, and resetting everything between tests means including a long list of unrelated headers. We want each layer's state held together in one place per layer, reachable under a clear owner, so tests and the reset code refer to it consistently. The combo-box list tests should keep checking exactly the same behaviour through the regrouped state.

These list-window tests reach straight into loose globals today. They read `Journal.NombreEnregistrementsJournal` and `Journal.RejeuEnCours` to count and gate journal records. They read `Controles.ComboBox` and `Controles.Grille` to check where the type list and the wavelength list sit. They read `ContexteAide` to check which help goes with the focused list. The `Texte` helper builds a wavelength string with `SeparateurDecimal`, which comes from `platform/Format.h`. The port lambdas installed in `SetUp` also read the journal global directly. Each of these names belongs to a different module. That is why the program-wide reset has to include a long list of headers from sheet, sections, stars, editing and app.

The reason for the change is to gather that state. The journal, and probably the reading state next to it, belong with the application state already exposed as `Etat`, which tests use as `Etat.VueCourante`. Platform settings such as the decimal separator get one platform state object. Sheet layout, controls, images and help context get one sheet state object. Once that is done, the reset code only needs one state header per layer, and a test that touches sheet state includes one sheet header, not a formatting helper it happened to depend on.

I could keep the old free names as references or aliases to the new members and leave these tests alone. I'm not doing that. It would keep two spellings for the same storage. It would hide which layer owns a value. It would also let new code keep reaching for the scattered names. Rewriting the call sites is mechanical and makes ownership show up at every use. So in this file, `Journal` becomes `Etat.Journal`, `Controles` and `ContexteAide` become members of the sheet state, and the separator in `Texte` comes from the platform state. The includes swap `platform/Format.h` for the platform and sheet state headers. I still need to check that `Etat`'s declaration reaches this file through what it already includes. The end-to-end edition test includes `app/Etat.h` explicitly, so I might need to do the same here.

The port lambdas in `SetUp` capture nothing and read the global each time they are called. Moving them onto `Etat.Journal` keeps that: during replay they still see the live counter, not a copy. The `Texte` helper must keep using whatever separator the platform state holds at that moment. Otherwise the expected "656" plus mark plus "3" would drift from what the combo box shows under a comma locale. The rectangle checks compute expected positions as the grid origin plus a `CasesLongueurOndeGrille` cell. They have to read the same `Controles` instance that the sheet code writes, or they would compare against a default-constructed rectangle.

Sibling test files move the same way. The refresh tests set the separator through the platform state and reach `EtatsPage` through `Etat`. The end-to-end editing tests reset `Etat.Journal`, `Etat.Lecture` and the sheet's `Controles`. The reset helper drops its per-module includes for the layer headers. Production code that reads these names also has to follow. I haven't listed those sites yet, and the build will point them out.

The tests here should pin down behaviour that does not change. The type list appears at its control rectangle. Choosing "Télescope de Newton" journals exactly one record. The red wavelength list sits on its grid cell with the expected default text. A typed line left by focus loss is journaled once, not twice. Giving focus back to the type list restores the new-document help context even after focus went elsewhere. If every assertion holds with only the access path changed, the regrouping has kept behaviour intact.